When the host is briefly late with its next isochronous OUT URB, a partly filled 10 ms slot goes to the device short after only 20 ms. The device pads a short request with silence, so audible gaps land in the middle of playback and shift later samples. A host that is just busy or descheduled should find its slot still open. A short slot should be sent only when the stream's own interface changes or the host has really stopped sending.

Today kSlotFlushMs is 20. A partly filled OUT slot waits that long for the next URB and then goes to the device short. The header comment says a short request goes out when the stream "pauses or its interface changes". The trouble is what the device does with a short request: it pads it to a whole period with silence. So if a host merely resubmits tens of milliseconds late, which a busy or descheduled host does, the stream hasn't stopped, but we close the slot anyway. The device then inserts silence mid-stream, and every later sample lands in the wrong place.

The natural end of a stream is its interface's alternate-setting change, and that already closes the slot. The timer only needs to cover a host that stops sending with no alt-setting change. So I'm making the timeout match the device's own patience, a hundred periods, which is 1000 ms. The constant gets renamed to kStreamPausedMs, because it now means "the stream has stopped" rather than "flush promptly". I considered tuning a smaller value, but any fixed small delay still loses to an unlucky late host, and there's little point being stricter than the device is.

Every use of kSlotFlushMs has to switch to the new name and still needs a look. The header comment changes to say a short request goes only on an interface change or a stop. Tests should pin down three things. A URB arriving, say, 100 ms late still joins the open slot and sends no short request. An interface change still sends the partial slot immediately. After a full second with no URB, the slot goes short.